Each run of `symlinks()` makes two passes, over /lib and then /usr/lib. Both passes install the same four library destinations, so the second pass reads all four again just to confirm what the first pass wrote or checked moments earlier. That is about 10 MB of needless reading on every automatic run, on a receiver with slow flash. The second pass should skip destinations that have not changed since the first. The output must stay the same, and every new run must still read and compare from scratch.

Today `symlinks()` calls `check_and_remove_symlinks` for each folder, and each pass ends by installing every pair. The install step lstats the target. If the target is a regular file with the library mode and the source's size, it calls `sameContent`, which reads both files in full. The second pass therefore repeats the same four full comparisons. A replacement done in `removeLinks` through the free `replaceLink` helper is also checked again later, even though it was just written. I'll split the folder work into a private `pass` and give the installer a per-call record of each destination it wrote or found right. Each record holds the target, the source's status and the destination's status. `replaceLink` becomes a member so it can record what it copies. A later pass skips the read only if both the source and the destination still match on kind, device, inode, size and mode.

I considered keeping the record across calls, but rejected it. A byte changed in place leaves every one of those fields as it was, so only a fresh run would find the edit. So the record is cleared at the end of both `symlinks()` and `check_and_remove_symlinks`. The test should pin down the following. The first `symlinks()` makes four copies and no content reads. The second call makes four reads, not eight. Two separate single-folder calls each read all four. The printed output is identical to the clean-pass text throughout. Finally, a one-byte in-place edit is caught and repaired by the next run.